The test suite carries overlapping, slow tests, and the separate batch test that refills a parent with hundreds of children is being folded away. Its one check not covered elsewhere must survive: when a batch creates a child that already exists and whose entry sits in a KCE page rather than the tnode, the batch has to report it as existing.

The wide test already builds a parent with thousands of children and runs one batch over them while counting page reads. That batch deletes a key held through `in_kce_page`, recreates `p(kBefore - 1)` and expects CREATED, then creates `p5` and expects EXISTED. `p5` is an early child, so it probably lies in the tnode's own entry area. The batch test I am folding away also made the batch find existing children out in the KCE pages, and nothing left covers that. So I add one more create to the same batch, for `p(kBefore - 2)`, which is probably a near neighbour of the deleted key in a KCE page. I expect EXISTED at `kMade + 3`, with a message naming the KCE page so a failure is easy to read.

I use this existing batch and do not write a new test because the wide tree is already built here and the read counting already holds for the whole batch. That means the extra lookup must not reread anything either. The index `kMade + 3` assumes the new entry comes straight after the `p5` create, so it has to go last in the batch.